Closing a window or quitting while the device status reading is in flight leaves that reading running on its worker. The unkept refresh task may then write into a model that no longer exists. The reading should stop early when the model goes, and nothing should touch the model afterwards.

Right now `refreshDeviceStatus` starts `refreshDeviceStatusTask` without keeping it. The task awaits `scannerCalls_->deviceStatusSnapshot()`, and that call has no way to be stopped. This adapter wraps the scanner in `blockingTask`, capturing only `scanner_`. So once the model is destroyed, the blocking reading runs to the end, and the coroutine comes back to a dead `this`. My plan is to give `deviceStatusSnapshot` a `std::stop_token`, the same way `scanInstallers` already takes one. The interface comment becomes "a stop ends it early with what it has". Here I capture `stop` by value next to `scanner` and pass it into the scanner's `deviceStatusSnapshot(stop)`. The pass-through wrapper, the fake scanner's gate, and `HeldEngines` all have to match the new signature.

I could check aliveness only after the await, but then the reading would hold its worker for the full length. Stopping it as well frees the worker. The model side takes a shared `Lifetime`, passes its stop token, and returns early if `alive` is cleared. A test should pin down three things: a held `deviceStatusSnapshot` is released when the model resets, no further engine calls follow, and a run under AddressSanitizer stays clean.